When fast paths are turned off, the plain header skip is meant to be a scalar reference for the vector search. It still checks each candidate header with the same line reader the fast path uses, so it cannot catch bugs in that reader. The plain path should use only plain scanning.

Today skip_to_next_header_plain walks byte by byte. For each '[' that starts a line it calls is_header_at, which reads the line and hands its start and length to is_header_line. The vectorised skip_to_next_header calls the same is_header_at. That reader is probably the accelerated next_line. If so, the plain path is not independent: a bug in that line scanner would show up the same way in both paths, and comparing them would not catch it. I want a second helper, kept next to is_header_at, that reads the line with next_line_plain. Only the plain skip will use it. The fast path keeps is_header_at, and is_header_line stays the shared judge of what a header is. I still need to confirm that next_line_plain yields the same start and length as next_line, including trailing blanks, since section_id keys on the whole header line.

While here I will rewrap the long hits expression to fit the line width. That is formatting only.

A test should run both paths on the same inputs and expect the same pointer back. The inputs should include a header on the last line with no newline, a '[' that is not at a line start, a bracketed line that fails is_header_line, and a buffer with no header at all, which must return end.